The keyboard tests that drive the built program through a bare X server rely on fixed sleeps: a quarter second after every key sent, half a second after the focus moves, a full second after the splash appears. On a slow or sanitizer build the next keys can reach the control that had the focus before, and the run fails at random. On a fast machine the sleeps only waste time. The tests should wait exactly until the program has taken each key and moved its focus where expected. The splash's "takes no focus" promise should hold for as long as it is shown.

Right now the `xdotool` helper sends keys, checks the exit status, and then sleeps 250 ms on the guess that the program has read and handled them by then. `waitForFocusToMove` polls until the X focus leaves the given window and then sleeps another 500 ms for the program's own focus events. At startup the test waits for the splash's "loaded Copyright", sleeps a second, checks once that the focus is still the desktop, and only then waits for Form1. Each of these is a timing bet. When the bet is lost, typed text such as "brest" lands in the department box instead of the city list, and the failure has nothing to do with the program's logic.

The program already writes a log that the test reads through `m_vistarel`. So the sturdy signal is to have the program say where the keys went. I plan to log, under the windows category when debugging is on, a "focus <window> <control>" line each time QApplication's focus moves to a widget. The test can then wait for "focus Form1 List2" and the like. The X focus alone says nothing about which child widget has the keys. A combo box's edit field has no name of its own, so the name has to be taken from its nearest named parent. That way the test sees Combo3 or Combo1 rather than a class name.

On the test side, the log reading moves into a `log()` accessor, and `loads` reuses it. Just before sending keys, `xdotool` records how long the log is. The wait then searches only from that position, so an older line for the same control cannot satisfy it. I record the position before sending, not after: the program can answer before `xdotool` returns, and recording afterwards would skip that answer. I match with the trailing newline so that "Form1 Combo1" cannot be satisfied by a longer control name that starts the same way. `waitForFocusToMove` keeps its X focus poll and then waits for any focus line since the last keys, in place of its sleep. For the first wait after startup, no keys have been sent yet, so the search covers the whole log, which is what I want.

The splash check needs more than removing a sleep. One sample after a second proves little. Instead I poll until Form1 has loaded and note whether the focus ever differed from the desktop in the meantime. The order within each poll matters. I read the focus first and then check for Form1's load. If I did it the other way round, the main window could take the focus between the two reads, and its focus would be blamed on the splash.

The other suites have the same habit. The desktop test gets the same recorded position and wait in `key`, and `start` waits for the department box. That wait only applies on X, so `start` gets a flag for runs that are not on X. `chooseParisAndHotBird` waits for the next control after each Enter, and the restart round waits for Combo3 again. The in-process windows test slept to let the capture timer tick. There a QSignalSpy on Timer1's timeout, waiting for two ticks, says exactly what is meant.

A test should show that each Enter moves the keys to the next control in order: department, city, satellite, then "&Valider". The two Tabs should reach Nembra and then LisezMoi before the space is sent. A failure should print the whole log, so that a wrong focus line is visible.